Importing a LighterPack CSV goes wrong in two ways. First, a list that was opened and saved in a spreadsheet often ends up in Windows-1252, not UTF-8. Such a file should still import, and the report should say which encoding was used. Second, when a converted unit weight will not fit its field exactly, the stored figure can multiply out to a line weight that drifts from the list's total. The imported totals should stay true, and any row whose unit weight was rounded should appear in the import report.

At present the header promises UTF-8 only. The list carries `changed`, `cut` and skipped notes, and the report lists the count followed by those rows. Weights are converted to grams or ounces without any stated rule for what gets stored. The line weight is recomputed from the stored unit-weight text and quantity whenever the item changes. That means a unit weight trimmed to fit its length limit can quietly move the total. Checking only this import's own arithmetic is not enough. The stored text itself has to multiply out correctly.

For the weights, I prefer a search over decimal places to a fixed precision. I store the converted figure when it fits the field. Otherwise I take the fewest decimals, at least two, whose unit weight times qty lands within 0.005 of the exact total. Rows that need this go into a new `rounded` list, separate from `cut`, because the text was not lost. For the encoding, I try UTF-8 first. When the bytes are not valid UTF-8, I read them as Windows-1252 and set a flag so the report can say so. The BOM handling probably has to move out of the CSV reader, since the reader no longer strips it. Decoding has to happen before the records are read.

The header comments on `parseLighterPackCsv` and `lighterPackReport` need to describe the new order: count, encoding when it was not UTF-8, then changed, rounded, cut and skipped rows. Tests should cover several cases. A Windows-1252 file imports and is reported as such. A UTF-8 file does not set the flag. A weight that fits exactly is not marked rounded. A row whose unit weight needs rounding keeps its line weight within 0.005 of the exact total and is listed in the report.